Opening a recording that turns out to be a named pipe makes the player hang, because opening a pipe for reading waits for a writer. The player should refuse it at once with "It is a pipe, not a file." and still bring its window up. A test should pin this down and fail rather than hang if the refusal ever breaks.

The test fixture that builds recordings in a temporary folder can write byte files and give paths, but it cannot make a FIFO. A test for the pipe case needs one, so the fixture should gain a way to create a pipe by name in that folder. The harder part is the failure mode. If the reader's refusal regresses, the player blocks inside open and the test never returns. Relying on the suite's overall timeout would kill every other test with it and say nothing useful. Running the player in a subprocess would be far heavier than this one case needs.

So I want a small watchdog object, built on the pipe path before the player starts. A background thread waits a few seconds. If the watch has not ended by then, it opens the pipe for writing, which releases any blocked reader, and it records that it did so. The open must probably be done so the watchdog itself does not block when no reader is there. Released() ends the watch and reports whether a release was needed. The test can then assert that no release happened. The state is shared between threads, so the done and released flags are atomics. The destructor has to stop and join the thread. Copying is deleted because the thread refers to the object.